In the print dialog, the "Crea Filconad" command can name the wrong file. Change the document number in the dialog, for example to 8, and run the command: the Filconad file asked for should be that document's file, and it should match what the Filconad page shows. The page and the command have to agree, or the user exports or sends the file of a different document.

Today the filconad job set up in PreparaPagineStampa rebuilds the page's document from the job options. It calls impostaDocumento with documentoFilconad(o.tipo, o.anno, o.serie, o.numero) and only then calls Button_Fil1Click. That is a second source of truth. The page already follows the dialog's chosen document; an existing test checks that its fileFilconad names the chosen document's file. The command then overwrites that with whatever the options carry, and those options can disagree with what the page shows. I'd rather have the job do nothing but run the page's command and let the page read the dialog's document itself, as the page already does. The emailFilconad job still takes the options, so it probably needs a look of its own.

The test should set a supplier code so the page can work, and open the form with the pages inserted. It then sets NumberBox4 to 8 and clicks Button_Fil2. It should assert that richiestaFilconad fires exactly once, and that the requested file contains "Fatt    8". It should also assert that the requested file equals the page's fileFilconad, so the command and the page cannot drift apart again.